Slicing a list, tuple or input array in a template, as in xs[1:], xs[::-1] or xs[5:1:-2], first copies every element of the sequence and only then picks out the requested ones. For large sequences, or a small slice of a long one, this wastes time and memory. Slicing should cost only as much as the elements it returns. The results must stay exactly the same: Python-style bounds and negative steps, tuples staying tuples, a slice of a range staying a range, and the existing errors.

Right now eval_slice calls iterate(obj) for any list-like value and stores the whole result in items. It uses items.size() as the length and, in the loop, indexes items at each k. So every element becomes a Value up front, and when obj is an input array every JSON element gets converted, even if the slice keeps only one or none of them. Nothing is evaluated between taking that copy and reading it, so the copy buys nothing. The list heap and the JSON array cannot change while the slice runs.

My plan is to drop items altogether. I take the length directly from obj.list_heap().items.size() when obj.kind is Kind::List, and from obj.j->size() for a JSON array. In the loop I read list_heap().items[at], or call Value::from_json((*obj.j)[at]) only for the indices the slice actually selects. I'm assuming is_list() covers only those two representations, which is what this branch implies, but iterate should still get a quick look to make sure no other kind passes that check. I also reserve r ahead of time, using the ceiling of the span divided by |st|, and only when the range is non-empty (hi > lo for a positive step, hi < lo for a negative one), so an empty slice never computes a negative size. The String path, the tuple flag and the range re-wrapping stay as they are.

A test should cover open-ended, reversed and strided slices of an input array; a negative start on a literal list; a tuple staying a tuple; an empty slice where start is past stop; out-of-range bounds being clamped; and range(10)[1:7:2] still printing as a range.